Importing a master table from an Excel workbook currently loads the whole first worksheet into memory at once. Every .xlsx part is also unpacked in full before any of it is parsed. A small but hostile or broken workbook can therefore exhaust memory before the user sees anything: an .xlsx that unpacks to gigabytes, an .xls that declares millions of cells, or a shared-strings part with no end.

Imports should proceed row by row and refuse such files early, with a message that names the file and the limit that was exceeded.

Percentage-formatted numbers in .xls files, such as a tax rate of 5%, should be recognised as percentages, as they already are for .xlsx.

Today `readFirstWorksheet` returns a `Worksheet` whose `std::map` holds every kept row. `readXlsx` collects rows into that map, and `readXls` does the same from FreeXL. On the .xlsx side, `Package::read` calls `readAll` on each entry before handing the bytes to `QXmlStreamReader`, and shared strings sit in a `QStringList`. Nothing bounds any of this. A package can unpack far beyond its size on disk. One XML text node can be arbitrarily long. An .xls file can declare dimensions that make FreeXL allocate room for every cell.

Separately, the .xls path never sets `SheetCell::percent`, because FreeXL reports values but not their number formats. The rate column then reads 0.05 where the user typed 5%.

I want the reader to hand rows to a `SheetRowVisitor` instead of returning a map, so only one row is held at a time. For .xlsx this means buffering the current row in the sheet loop. When a cell arrives for a different row number, or when the sheet ends, the buffered row goes to the visitor. This relies on the file listing cells row by row, which matches the header's promise of "the order of the file".

For the XML parts, I would rather not read a whole entry and then check its size: the damage is done by then. I also don't want to trust the uncompressed size in the zip directory. A small `QIODevice` wrapper around `QuaZipFile` lets the reader pull bytes on demand. The wrapper counts what has been unpacked against a cap of the smaller of `kMaxEntryBytes` and `kMaxEntryRatio` times the compressed size, with `kEntryRatioFloor` so tiny entries still get room. It also counts the run of bytes since the last "<" and fails beyond 1 MB. On any failure it returns -1, and `Package::check` turns the recorded reason into an `ExchangeError`.

I call `check` before `checkXml`, because the stopped stream surfaces as an XML error, and the real reason is more useful than the parser's complaint. The XML message itself should give a line and column rather than Qt's English error text. Shared strings go into one pooled buffer capped at 32 million characters, which avoids per-string overhead.

For .xls, I refuse files over 64 MB before reading them. To get both the percent formats and the declared cell counts, I parse just enough of the file myself. That means the compound-file header, the allocation table with its DIFAT chain, the directory, and the "Workbook" or "Book" stream.

I skip streams under 4096 bytes, which live in the mini stream; such a workbook is too small to matter for either cap. Every sector number is bounds-checked and every chain has a guard, so malformed input yields an empty stream rather than a crash.

From the globals I take FORMAT codes, XF format ids, and worksheet BOUNDSHEET offsets. A format counts as percent if its id is 9 or 10 or its code contains "%". DIMENSIONS from every worksheet add to the declared total, capped at 4M cells. Cells of the first sheet from NUMBER, RK, FORMULA and MULRK are keyed as row * 256 + column. FreeXL still reads the values.

`readFirstWorksheet` must now report a directory or an unopenable file through `fileFailureText` instead of a bare `errorString`. Callers that consumed `Worksheet` need to switch to the visitor; the row-reading code probably needs a look too.

Tests should pin down several things:
- an xlwt sample with a "0%" cell arrives with `percent` set;
- rows arrive in file order, one call each;
- an oversized or over-ratio entry, a long text run, and excessive shared strings each fail with their own message naming the part.